The command-line tools can only talk to the USB meter or the simulator: monitor and download accept just `--simulate[=OPTIONS]` or `--device hid`. To diagnose meter problems, I need to replay a recorded traffic log with `--device replay:FILE`, and to record every call to the meter with `--record-traffic FILE`. These options should work the same way for monitor, download and the main program. The help text should describe the device options once, in one place, instead of repeating them in every command's usage line.

Today `parseArguments` handles the device itself. It takes `--simulate`, `--simulate=OPTIONS`, `--device hid` and `--device=hid`. It tracks `deviceChosen` so it can reject two choices with "choose one device: --simulate or --device hid". It checks that `--device` is followed by "hid". The result goes into two fields, `simulate` and `simulatorOptions`, which `runDownload` turns into a `DeviceChoice` plus an options string for `openMeterDevice`. The GUI entry point does something similar from its own command line. Adding replay and traffic recording to this shape would mean more flags in `CommandArguments` and more copies of the same parsing in each caller. Those copies would drift apart.

So I am moving device parsing into a shared helper in `cli/device_arguments.h`. It takes the argument list, the current index, a `DeviceRequest`, the `deviceChosen` flag and an error string. It returns true when it consumed the argument, and it advances `i` itself for two-token forms such as `--device hid` or `--record-traffic FILE`. An error is reported as "consumed, with a message". The parse loop then only needs to copy that message to `error` and return `std::nullopt`. `openMeterDevice` should take the request directly. The GUI `main` then calls `commandLine.deviceRequest()`. Monitor probably needs the same update where it opens its device. The usage text gets a single DEVICE section, and the download header comment points to the new header.

Edge cases the helper must handle: a bare `--device` at the end of the list, `--device` with an unknown value, an empty replay path, and two device choices. Traffic recording probably should not count as a device choice, since it combines with hid or replay. The new error texts need a look so they name all the choices. Tests should cover the index after consuming two tokens, each error message, rejecting a second device, and download passing the parsed request through unchanged.